In the layer properties grid, some columns open narrower than their header captions, so the caption text is clipped until the user drags the column wider by hand. This is especially visible with the longer (Russian) captions. Every column should open at least wide enough to show its whole caption, with the usual small padding on both sides, in the same font the grid uses to draw it. Columns that are already wide enough should stay as they are.

Today `Reset` calls `layout_.Reset` with the layer count plus one for the header row, and then takes whatever column widths the layout holds. Nothing checks those widths against the header text. `paintEvent` sets up the canvas font inline: the application font's family at height -11. So a caption wider than its column simply overflows the cell. The fix is to widen each of the `kLayerColumnCount` columns, after the layout is reset, to the larger of its current width and its caption's width.

The measurement has to use exactly the font the painter draws with, or the numbers drift. I'll move the font setup into a small helper and call it from both `paintEvent` and the measuring code. Measuring through `platform::Canvas::TextWidth` rather than a separate `QFontMetrics` keeps it on the same path as drawing. `Reset` can run before the viewport is painted, so I'll measure on a 1×1 scratch `QImage` with its own `QPainter`. I'll add 3 pixels of margin on each side. I believe that matches the inset the cells use when they draw text, but I still need to confirm it. Using `std::max` means a column only ever grows, and a wide default such as the name column keeps its width.

A test should show the dialog with one layer and check that every header cell's width is at least the caption's `horizontalAdvance`, at an 11-pixel size of the UI family, plus 6. The existing column-drag test clicks at fixed coordinates. Widening columns moves the positions of later columns, so its drag distance, click point and expected widths need rechecking against the new layout.